The check that a reference holding a path longer than an exact log allows cannot be switched back to the exact format is tested at the store level, not where a user would hit it. Cover it in the wizard's extended-log-choice test instead: after the wizard makes an extended-format reference and it takes a long path, an attempt to edit it back to exact must be refused with an explanatory message, and the format must stay extended.

The store-level test for extended logs currently calls EditLogFormat to switch reference 0 to Extended. After adding a deep path, it calls it again to try going back to Exact and expects a refusal mentioning "longer than 259 bytes". That mixes refman editing behaviour into a test that is about what gets logged, and it pulls in refman/RefEditing.h. I'll have that test set the format directly with store.SetRefLogFormat, since all it needs is an extended reference that holds a long root path. I'll drop its include and the refusal checks.

The refusal belongs in the ExtendedLogChoice test, which already has a reference made through the wizard with a long path. It also has a ScriptedUserInterface whose texts can be inspected. There I'll include refman/RefEditing.h and pin down three things. EditLogFormat to Exact returns false. The last UI text contains "longer than 259 bytes". fx.Store.RefLogFormat(made) is still Extended, so a refused edit leaves the stored format untouched.